The text-editing support built around `Source`, which edits a document's text in place, is being taken out of the library. Its helper code still sits in the shared headers. In the reader header that helper is the position and line-index machinery, which turns byte offsets into lines and columns. Nothing that stays in the library needs it, and it adds weight to every file that includes the header. The reader header should carry only what reading and printing use. `Document` and the printer must behave exactly as before.

The reader header ends with a `position` struct and a `line_index` class. `line_index` scans the text once with `MarlParser::Scan::FindLineEnd` and records where each line starts. It counts LF, CR LF and a lone CR each as one line end. A leading UTF-8 byte-order mark takes no column. Its `at` method uses `upper_bound` to turn an offset into a 1-based line and a byte column. This is the kind of mapping an editing layer needs when it reports where in a text something sits. It was probably only there for `Source` and the edit code.

That edit code is going away. `Document` drops its friendships with `Source` and `detail::tree_match`, along with `tree_view` and the `appender` helper. The main header stops including the edit and reader headers. Once that is done, `line_index` and `position` have no callers that I know of. I still need to search the rest of the project, tests included, to confirm that. I could keep them around for error messages, but nothing uses them for that now. Dead code in a header costs every user compile time, so I would rather delete them and bring them back if a real need turns up.

Behaviour does not change here. The things to check are that the reader header still compiles on its own, and whether its remaining code still needs `<algorithm>` and `<vector>`. Any unit tests aimed at `line_index` go away with it. The existing reading and `print_text` tests should pass unchanged, and a small build test that includes only the public header should still compile.